The ensemble command can only be driven from a real command line today. It always writes its failure and stop messages to the process's standard error, and only OS signals caught by the interrupt watcher can stop it. A caller that hosts an ensemble in-process, such as a test or an embedding tool, cannot capture what went wrong, cannot ask a running ensemble to stop, and cannot follow progress except through the terminal progress line. We want those three things available to an in-process caller, while the command-line behaviour stays as it is.

Right now `CEnsembleRunner::RunAll` takes a `CInterruptWatch` and passes it down through `Work` and `RunReplicate`. It polls `ExitStatus()` to decide whether to keep starting replicates. A session is driven with `RunToEnd` so that a signal can interrupt it. Two messages are hard-wired to `std::cerr`: the "stopped after N of M replicates; no summary written" message in `RunAll`, and the first failure text in `NoteFailure`. The only way to see progress is `PrintProgress`, which polls `DoneTasks` every 200 ms, and only when `ShowProgress` is set. None of this can be redirected or driven by anything other than a signal.

What the runner actually needs from the watcher is small: an exit status (0 meaning keep going) and a way to run a session to its end that respects a stop. So I am pulling that into an abstract `CStopRequest` interface. `CInterruptWatch` derives from it and overrides `ExitStatus`, plus a `Reason` such as "signal SIGTERM". The runner then depends only on the interface. In this file that means swapping the include and renaming every `interrupts` parameter to `stop`. The logic stays untouched, so the command-line path behaves the same. I could instead have added a separate "cancel" flag to the runner next to the watcher. That would give two stop sources to check in every loop and two status codes to reconcile. A single interface keeps one source of truth for the exit status.

For output, I am adding `std::ostream* Errors` to `Setup`, defaulting to `&std::cerr`, and using `*Set.Errors` in place of `std::cerr` in both places. `PrintProgress` still writes to stderr with `fputc`. That is fine only if `ShowProgress` stays off when errors go elsewhere, so `MakeSetup` has to check `io.Err == &std::cerr` before the `isatty` test. Otherwise a progress line could land on the terminal while the errors go to a captured stream.

For progress, I am adding `ReplicateDone`, a `std::function` taking (done, total). `Work` calls it right after the increment, using the value returned by `++DoneTasks`. The count passed is therefore the one this increment produced, not a later re-read. It runs on the worker thread, so callers must be thread-safe, and the header says so. `total` is `TaskCount`, the replicates this process runs, not the whole ensemble under several ranks. Failed replicates return before the increment, so the callback is never called for them. An empty function is skipped.

Beyond this file, the header gains the new `Setup` fields and the forward declaration changes. The command layer gets an `Io` struct (out, err, stop, replicate-done) threaded through `Run` and `MakeSetup`, with its error stream passed to `GatherTotals` and `PrintError`. When `Io::Stop` is null, it presumably falls back to a local `CInterruptWatch`. `RunToEnd` moves off `CInterruptWatch` and probably lives in `CStopRequest` now, implemented on top of `ExitStatus`. That needs a look when I write that class.

Tests should pin down several things. A stop that reports non-zero before `RunAll` lets no replicate finish, the "stopped after" text appears in the supplied stream and not on `std::cerr`, and the return value equals the stop's status. A failing replicate's text goes to `Errors`. `ReplicateDone` is called once per completed replicate, with `done` values covering 1..TaskCount and `total` equal to the task count, across several jobs. A default `Setup` still writes to `std::cerr`.